Tests and pages look up session tables by spelling out raw names such as "TblBilderRW", "gafelder1" or "Kunden" each time. A typo only shows up at runtime, and a rename means hunting down every string. These lookups should go through one shared, checked set of names instead.

The residual-photos test asserts that the working copy holds the stored rows by calling session.table(QStringLiteral("TblBilderRW")).recordCount() and expecting 5. Elsewhere in the project the same photo table is named "TblBilderRW" in the document archive page and in several other tests, and "TblBilderTmp", "gafelder1" and "Kunden" repeat the same way. Nothing ties these strings together, so a misspelling compiles and only fails when the lookup runs. I am moving lookups onto named constants in zav::db: kPhotos, kWorkingPhotos, kReports and kCustomers.

Here that means swapping the literal for zav::db::kPhotos. The expected count of 5 stays, and so do the raw SQL table names like "tblBilderBLOB2k" passed to mainRows. Those are database tables, not session table keys. The constant has to resolve to exactly the old string, or the session lookup will miss. This test itself pins that down, because the count of 5 only holds if kPhotos reaches the same table as before. The header defining the constants still needs to be included wherever it is not already.